The loader tests for packages that must be refused are split across three separate tests, each repeating the same steps: build a package, copy it, overwrite the size field at offset 16 or flip one byte, then check the result code. This makes it hard to see the full list of refusal cases in one place, and adding a new one means more copy-and-paste. I want these cases gathered into a single table of input and expected result, with each failure identifying which case it was. Every existing case and expected code must stay exactly as it is.

There are three fixture tests today. NothingOrTooLittleAppended expects ResultPackageTooSmall for an empty append and for 95 bytes of 't'. WrongMagicIsRefusedBeforeHashing builds a package with one entry "a" holding 1000 bytes of 1, sets byte 0 to 'T', writes 1<<40 into the eight bytes at offset 16, and expects ResultBadMagic. The comment there explains the point: with a size that large, hashing would fail with a different code, so getting the magic code shows the magic is checked first. DamagedOrShortPackageFailsTheDigest flips the low bit at offsets 96, 150 and the last byte, then sets the size field to one more than the real size and to 95, and expects ResultBadDigest each time. The same copy-then-memcpy-at-16 step appears three times, and the flip loop is a separate pattern.

My plan is to build the package once as a const value and add two small lambdas inside the test. One returns a copy with a given size written at offset 16. The other returns a copy with one byte's low bit flipped. Then a local array of {appended bytes, expected code} lists all eight cases, and a loop calls LoadWith on each. For the magic case I need both a huge size and a changed first byte, so an immediately invoked lambda builds it from the size helper. The magic-before-hashing comment moves onto that entry, because it explains why the size is set at all.

I considered a gtest value-parameterized suite, since the cases are plainly data. But the inputs depend on BuildPackage and AddEntry, which probably rely on the fixture. Building them at instantiation time would be awkward, so a plain array inside one TEST_F is simpler. I'll use sizeof over the array for the loop bound so the count can't drift from the table. Each EXPECT_EQ gets a "case i" message. This replaces the old message, which printed the flipped offset, and one index now covers size cases and magic cases too.

The expectations are what need pinning down. The two too-small inputs, the magic case with the 1<<40 size, the three flips, and both wrong sizes must keep their exact codes. The tests run the same checks as before, only regrouped. No loader code needs to change.